The crash-recovery test suite does not yet cover editing a vacation order. Saving one writes the order entry and its vacationer lines together, so a crash partway through could leave an entry whose row version and vacationer dates disagree. The suite should exercise this action and check that after recovery the entry and its lines are either fully old or fully new.

The ActionCrash suite is parameterised over Action values. Each Action carries a name, an optional setup, a script builder and a row query. Recording with attachments, workbook import, register list year, plan year and case file index are already covered, but nothing edits a vacation order. That is a multi-table write: the entry plus its vacationers. I'll add a scripted edit on the demo order 4-001. It fixes today at 2024-06-15, starts the application, picks the register list entry 4 and list row 1, opens edit, types 2024-02-25 into t_Data_iki(4), tabs out so the field commits, and saves. No setup is needed because the demo data probably already holds that order, so the setup slot stays nullptr, as it does for attaching and importing.

The row query is what pins atomicity. I select the entry's row_version next to each vacationer's employee_id, date_from, date_to and calendar_days. I find the entry through registers.kind = 4, number_main = 1 and state = 1, LEFT JOIN vacationers so an entry without lines still shows up, and ORDER BY v.id so the text is deterministic. Putting row_version and calendar_days in the same snapshot makes a half-applied save visible as a mix of old and new values. I also need to confirm that calendar_days is recomputed in the same transaction as date_to, and that kind 4 really is the vacation register in the demo data.